The test helpers for data-store items are longer than they need to be. Building a text or number member means spelling out every field by hand. Writing members repeats itself, and there are two near-identical query-condition builders, one for text and one for numbers. The helpers should become shorter, with no duplication, and behave exactly as before, so that tests stay easy to read and extend.

Today `ItemValue` lists `isText` before `text` and `number`. So `TextMember` has to pass a dummy 0 and `NumberMember` has to pass an empty `CString()`. `Write` branches with an if/else only to choose between two `push` calls. `Cond` exists twice, once wrapping the text in `CString` and once passing an int. I want to move `isText` to the end and give it a default of true, and give `number` a default of 0. Then a text member is just `{name, text}`, and only the number case spells out the rest. This is aggregate initialisation with default member initialisers, which needs C++14 or later. The project probably builds with that, but it is worth confirming.

`Write` can become a single conditional expression. That compiles only if both `CJosn::push` overloads return the same type, for example both void, so I must check their signatures. Folding `Cond` into a template over the value type works for int as before. For string literals, though, `T` deduces to `const char*` and no longer goes through an explicit `CString`. That depends on `push` accepting a `const char*`, or converting it implicitly, and it must not pick a bool or int overload. That needs a look. The end-to-end test in the other file can share a single `where` suffix and check `data` in the same row query. The existing insert, update, audit and delete assertions should then still pass unchanged.